Every implementation of ui::Services has to supply PrintSheet, PreviewSheet and PageSetupDialog, and the interface forward-declares sheet::SheetDocument only for them. The batch exporter and the benchmarks cannot print, but they still write refusal stubs for all three. The parameter prompt is also mixed into service classes. I want sheet output (print, preview, page set-up, with its outcome type) to be a separate collaborator of the report window. That way plain window services stay free of sheet knowledge, and headless callers can plug in a refusing output cleanly. The grid-print window tests need to follow the new wiring.

In the test fixture, the wrapping services class forwards everything to ScriptedServices, including the three sheet-output methods. frmGridPrint is built from the host, the watched object and the registry, and it reaches print, preview and page set-up only through ui::Services. The failure test scripts outcomes with ui::OutputResult. Elsewhere, BatchServices and BenchServices carry refusal stubs for the same three methods, and they also implement the parameter prompt by inheritance. So ui::Services has turned into a catch-all that pulls the sheet document into every consumer.

The cause is that sheet output sits on the generic services interface. I am moving the outcome type and the output contract into the viewer, as a sheet-output interface in QV_GridPrint, and frmGridPrint will take it as an explicit constructor argument. Splitting ui::Services into sub-interfaces and down-casting would keep the coupling hidden. A separate object lets the bench hand over NoPrinting() and keeps its prompt as its own BenchPrompt. The ExportFormats header also moves from sheet/ to printsheet/, so the include has to follow.

In this test file, the forwarding overrides go away because the wrapper no longer has to provide them. The window is constructed with *m_services in the new output slot, so ScriptedServices probably now implements the sheet-output interface too. I still need to check that its ScriptOutput still feeds print, preview and page set-up, and that it uses QV_GridPrint::OutputResult. The scripted outcomes in the failure test switch to QV_GridPrint::OutputResult::Cancelled and ::Failed. Other constructors of frmGridPrint, such as the batch exporter and the bench ReportWindow, need the same extra argument.

The tests should keep pinning the same behaviour. A cancelled print shows no message. A failed preview shows its reason under the "Qovira软件提示" title. A failed page set-up replaces that with its own reason. Print and preview still hand over the sheet rebuilt from the grid, and that should now go through the separate output object rather than the services. If a refusing output is used headless, its failure text should surface as a message rather than be swallowed.